Pacer replies that carry more than three comma-separated fields, such as an extra field or a trailing remark, are currently not recognised as data and are dropped. Any reply whose first three fields are numeric should count as data, so that those readings are not lost.

Today `PacerReply::IsData` takes the reply text from `AnalyzerReply::Text` and walks it comma by comma. Every field it meets has to pass `plat::IsNumericText`, and at the end the count has to be exactly 3. So a reply with a fourth field fails even when the first three are good numbers, and a non-numeric trailing remark also fails. Some analyzers send exactly that, and their data is rejected.

I'll cap the walk at the three data fields and check only those. If the text runs out before the third field, that is a short reply and it is rejected. If the three fields pass and more text follows, the reply is data and whatever follows is ignored. I'd rather not loosen it to "at least three numeric fields", because that would still reject a text remark. Empty fields still fail, assuming `IsNumericText` rejects empty text, which is worth checking. Tests should cover exactly three fields, four fields, three numbers plus a text remark, two fields, and a non-numeric field among the first three. I should also check how `Classify` and the parser use these replies, since they probably need to tolerate the extra fields too.